Today the list of open snapshot documents lives only in the window layer. The document controller just records recent files and asks for a window to be shown. Nothing outside the shell can ask which documents are open or which one has focus, and nothing can close a document without going through a window. Ownership of open documents should move to the document controller, with the shell only showing, raising and closing windows when told to. Two spellings of one file must still count as one document. Settings should be passed in rather than reached through a shared singleton.

AppDelegate currently keeps its own vector of Open entries, each holding a path key made by a static keyOf (absolute, weakly_canonical, lexically normalised) and a QPointer to a BrowserWindow. openWindow looks up an existing window by that key and brings it forward. DocumentController only emits openRequested with a path string, which the delegate turns back into a window. So the delegate is the only place that knows what is open. A model-level caller, such as a script or a test, cannot open or close a document or list them without a window.

The controller will own one BrowserModel per file, keyed by its own keyOf. It signals documentOpened, raiseRequested and closeRequested. I will have the delegate key its windows by BrowserModel pointer rather than keep a second string key, so there is a single source of identity. windowFor becomes a lookup through documentFor and then a new windowOf, which returns null when no model is given. browserWindows follows the controller's browsers() so the order is the order documents were opened. browserClosed takes the model, probably so it can report the closing to the controller through documentClosed. showDocument and raise replace the find-or-create logic in openWindow, which then likely just calls openDocument and returns windowOf. The delegate also takes a Settings reference and hands it to WelcomeWindow, because the controller now reads preferences from Settings instead of Preferences::standard().

Edge cases: a window might not exist yet for a model, or might already be gone when closeRequested arrives. windowOf must cope with both, and the QPointer check covers a window deleted under us. Construction sites for AppDelegate, DocumentController and WelcomeWindow all need the new arguments, and the removed DocumentController::shared() callers still need a look. Tests should pin down that opening one file twice, including by a relative path or a symlink, yields one window and raises it. They should also check that closeDocument closes its window, and that browserWindows keeps the open order.